The managed-desktop test that checks the window manager closes the active window on Alt+F4 is flaky on loaded machines. The manager may not have grabbed its keys yet when the key is sent, so the key reaches our window directly and the test fails. Nothing is wrong with our windows in that case. The test should tolerate that startup delay and still prove that, in the end, the close request comes from the manager and not from the raw key.

Today the test clears `g_messages`, sends alt+F4 through xdotool once, waits for a WM_CLOSE, and then expects that no WM_SYSKEYDOWN for VK_F4 was seen. If openbox has taken the screen but not yet installed its key grab, the key arrives at our window. The default handling probably turns that into a WM_CLOSE on its own, so the close comes but the second check fails. There is a second problem: `probe_proc` passes WM_CLOSE on to `def_window_proc`, which probably destroys the window. A retry would then have nothing to press the key against.

So I make `probe_proc` return 0 on WM_CLOSE. The message is still logged, and the window stays for the next try. I then put the press in a bounded loop of at most 10 attempts. Each attempt clears the log, sends the key, and requires a WM_CLOSE. A missing close stays a hard failure, because that means something else is broken. If the key reached the window, I pump for about 300 ms to give the manager time to grab its keys, then try again. The test passes once one attempt sees the close without the key-down. Waiting a fixed time before the first press would work less reliably and slow every run. The loop keeps the real check: if the manager never takes the key, the final expectation still fails. Other tests that send WM_CLOSE, if there are any, may need a look, since the probe no longer destroys the window on close.